On a machine with no printers installed, printing the diagram is impossible today. The printer dialog lists nothing and the print command fails because no printer can be set up. Users without a printer should still be able to get the page out. The printer list should therefore always end with an entry for writing a PDF file, and that entry should be chosen when no printer exists. Printing with it should ask for a file name and write the same page a real printer with the same page set-up would produce.

Right now PrinterChoice::deviceName() returns the explicit name, or else the system default, or else the first listed printer. With no printers at all it comes back empty. setUp() then returns false for an empty or unknown name, so printing ends with PrinterUnavailable. orientation() returns Unknown straight away for an empty name, so the dialog shows nothing useful. The choice has no way to mean "a PDF file" other than a printer name. Using a magic name string would clash with real queue names, so I'm giving the choice an explicit PDF flag, set through choosePdfFile().

pdfFile() is true when that flag is set. It is also true when no name is chosen and deviceName() finds nothing, so a printerless machine falls into PDF output on its own. deviceName() must not fall back to a system printer once PDF is chosen explicitly, so it returns the stored name in that case. shownName() gives the localized PdfFile message text for the PDF case and the device name otherwise. In orientation() the stored page layout has to be checked before the empty-name bail-out, so a layout set from the properties step still counts. With no layout, PDF defaults to Portrait. setUp() for PDF switches the printer to PdfFormat and applies any layout stored under the empty key.

Other pieces need to change too. The print command must ask for the file name when the format is PDF and no output file is set, and return silently if the user cancels. The dialog appends the PDF entry last and handles it in OK, Cancel and close. The test points CUPS at a dead socket, checks that the dialog offers and selects the PDF entry, and prints to a file. It then compares the rendered page with what a CUPS PDF queue with the same layout outputs.